When a supervised run ends because our own code fails, the parent reads it as a driver crash. This happens with an exception that escapes on the host thread outside any driver call. The driver's tear-down during process exit also goes unwatched. Our own failures should be reported as the program's failure, under one consistent failure line, and the exit should be timed like any driver call.

Today the catch-all in runMainBlock prints "stopped by an unexpected failure" and then rethrows, so the process dies and the supervising parent sees a crash it cannot tell from a driver's. Also, once the work is done, the driver module's own tear-down runs at exit without any beacon call. The parent therefore has nothing to time it against. I'll declare tellParentEnding in this header, which counts the exit as the host thread's `unload` call. I'll also declare toolFailureLine, so the main block and the child link both word a tool failure as "echoprobe failed: " plus the exception's text.

In the child, connectSupervisedChild should remember the host thread and install a terminate handler. The handler reports a tool failure only when std::terminate fires on that thread while the beacon's hostCall is none. On a driver's own thread, or inside a driver call, it could be the driver's fault, so it stays a crash for the parent to judge. I'd rather test for that context than trust every terminate. The handler must chain to the former handler and then abort. A test should check that the terminate path sends toolFailure only in that context, and that the main block's catch writes the report and no longer rethrows.